The report-search tests only save window pictures when LENDORA_SHOTS is set. Other test suites each read a different variable. The wanted outcome is for every suite to use one folder setting, so a single run collects all pictures for review by eye. A failed save should fail the test instead of passing unnoticed.

Today the local `shoot` here reads LENDORA_SHOTS. When that names a folder, it grabs the widget and saves it as name plus .png. It never creates the folder and ignores the result of the save, so a missing folder silently yields no pictures. The other suites each do their own version under a different variable: LENDORA_SCREENSHOTS, MAINTENANCE_SHOTS, LENDORA_GRAB_DIR, LENDORA_CIRCULATION_PNG and LENDORA_NOTICE_PNG. Those drift apart in whether they mkpath and whether they check the save. I'd rather have one shared helper in support/grab.h than patch each copy.

I'll keep `shoot` as a thin wrapper that calls `lendora::test::grabForReview(&w, name)` inside QVERIFY. That only works if the helper returns true when no folder is set, which the unconditional calls elsewhere imply. Creating the folder is probably the helper's job too, but that still needs a look. QVERIFY inside a void helper returns from `shoot`, not from the test, but the failure is still recorded. This `shoot` doesn't show the widget or wait first, and I'll leave that as is. I should check whether QDir is still needed here. A run with no folder set must still pass, and a run with a fresh folder should produce the pictures.